The code that drops idle pooled attachments and the code that reads Firebird error vectors each repeat the same loop several times, and the copies have drifted apart. The idle sweep for key prefixes does not mark what it takes as being dropped, while the two per-server sweeps do. Every classifier of a status walks the vector by hand, so one can easily get the argument stride or the precedence wrong. I want one shared way to sweep the idle pool and one shared way to ask whether a status carries given codes, with the same behaviour everywhere.

Today the idle pool is swept in three places. `TakeIdle` walks `byAge` under `PoolMutex()` and removes the entries whose key starts with one of the given prefixes, or all entries when no prefix is given. `LetGoOfServer` and `DropServer` each have their own copy of the loop, matching on `ServerOfKey(key) == server`. The two server loops also call `SetUse(attachment, TUse::Drop)` before `Remove`, but `TakeIdle` does not. Attachments it returns therefore stay marked as idle in `Live()` until they are detached. `LetGoOfServer` skips entries whose use is `Idle` or `Drop` when it counts busy ones, so a stale mark is harmless there. Still, the three sweeps should not disagree on state.

I'll add a single locked sweep, `TakeIdleLocked`, that takes a key predicate and always marks each taken attachment `Drop`. `TakeIdle` becomes a thin wrapper that takes the lock and passes a prefix predicate built with `std::any_of` and `starts_with`, which needs `<algorithm>`. `TakeIdleOfServerLocked` wraps the server match, and both server callers call it while they already hold the lock. The sweep has to be defined after `SetUse`, so it moves below it. A template over the predicate keeps this cheap without a `std::function`. This means `TakeIdle` callers now see `Drop` on those attachments in `Live()`. I still need to check that each caller detaches them, so that no entry stays marked `Drop` without being detached.

For error vectors, the shared helper `HasCode(status, codes)` walks the vector once, with the same stride (three for `isc_arg_cstring`, two otherwise). It returns true if any `isc_arg_gds` entry holds one of the codes. `IsLostConnection` and `IsRowConflict` use it, and here `AttachFailure` and `ServerGoing` move to it too. `AttachFailure` keeps its meaning. The old loop returned `NoConnection` as soon as it met `isc_net_connect_err`, even after a login-refused code had been seen, so testing `NoConnection` first and `LoginRefused` second gives the same answer whatever the order of the codes.

`ServerGoing` is the one real change in meaning. The old switch acted on the first matching code in vector order. A statement error that came before a cursor error returned false. The new code checks the cursor-state codes (`isc_cursor_not_open`, `isc_dsql_cursor_not_open`, `isc_cursor_already_open`, `isc_dsql_cursor_open_err`) first, anywhere in the vector. Only then does it check the statement's own codes. I think that precedence is right. A cursor mismatch means the attachment cannot be trusted, whatever else the server reported alongside it. The early return on `lost`, the `ProbeServer` fallback and the `Suspect` calls stay as they are.

Edge cases I have in mind. A status with no errors ends at the first `isc_arg_end` and matches nothing. An empty prefix list still takes every idle attachment. An empty server string matches only keys whose server part is empty, which are the embedded ones, the same as before.

Tests should cover several points. `TakeIdle` with and without prefixes removes the right entries and leaves them marked `Drop`. `LetGoOfServer` still returns the busy count and does not count the swept idle ones. `DropServer` empties the pool for that server only. `AttachFailure` gives `NoConnection` when both kinds of code are present, in either order. `ServerGoing` suspects the server when a cursor code comes after a statement code in the same vector. It also returns false, without probing, for a pure constraint or conflict error.